The MQTT publisher assumes one supply per port, so every topic prefix is psu/<host>/<port>. A bench that drives several supplies needs one shared prefix per host, and each supply's topics need to sit under its own name there, whatever port it uses.

Today EffectivePrefix builds the default prefix as "psu/" plus the host name and the port name, each with topic wildcards replaced, or returns the configured prefix. The sink's BeginSupply and AwaitSupply derive that prefix from the port, so each supply gets its own prefix tied to its port. With a bench, supplies on different ports would scatter across prefixes, and nothing names a supply within one. I am adding a bench-level prefix that ignores the port: the configured prefix if set, else "psu/" plus the sanitized host. I am also adding a helper that returns the prefix unchanged for an empty supply name and otherwise prefix/supply. That keeps the single-supply layout exactly as before.

The sink then has to register bench names, reject unknown supplies, and route status, identity and command handlers per supply. Tests should pin the bench prefix for each names-table row: default host, host with topic characters (psu/a_b_c_), configured prefix, and configured client id.